Exported SQL scripts write non-ASCII texts as bare X'hex' literals. MariaDB reads those as binary, so a utf8mb4 column refuses or mangles accented descriptions and domain names. Each such literal should name its character set, so every table stores the intended text.

Today this header declares only DecodeFileText, EncodeFileText and EncodeWindows1252WithReferences. EncodeFileText picks Windows-1252 bytes when the text fits and those bytes would not read as UTF-8, and UTF-8 otherwise. The caller gets only the bytes, never which encoding was chosen. The SQL exporter needs to know that, because it has to write _latin1 before Windows-1252 bytes and _utf8mb4 before UTF-8. MariaDB's latin1 is Windows-1252. I can't infer the label from the bytes afterwards, so I'm splitting out the Windows-1252 conversion as its own declaration, Windows1252Bytes, returning std::optional<std::string>. It is empty when a character has no Windows-1252 byte, and that means including <optional> here.

For SQL, any representable text should go as latin1, even when its bytes also happen to be valid UTF-8. EncodeFileText keeps rejecting that case, because a file reader would take it as UTF-8, but a labelled literal has no such ambiguity. EncodeFileText then reuses the new function. The tests should pin down that "Ã©" gives _latin1 X'C3A9', that "→" gives _utf8mb4, and that the backslash and control-character cases carry _latin1. A live MariaDB run should confirm that utf8mb4 columns store the texts exactly.